When the main window starts maximized and is then restored, it should come back at 964 × 723 including its frame, centred on the screen above a 20-pixel task bar. Under a real window manager the restored placement is probably wrong, because the window's size and position are fixed before its frame is known.

Today `TMainForm::event` handles a Show that arrives before any activation. It queues a zero-delay single shot that sets `bAktiviert_` and calls `OnActivate`. That covers offscreen, which never activates a window, and X without a window manager, which doesn't either. Where a manager is running, though, the zero timer probably fires before the manager has decorated the window. So `OnActivate` works from a frame that isn't known yet, and the restored geometry ends up off. Dropping the fallback would leave offscreen and bare X never activated. So I keep it immediate only when `QGuiApplication::platformName()` is "offscreen", and wait 1000 ms otherwise. If the manager activates first, `bAktiviert_` is already set and the lambda returns early. This needs the QGuiApplication include.

The test extends `startetMaximiert`. It calls `showNormal`, then uses `QTRY_COMPARE` on `frameGeometry` against a 964 × 723 rect, centred within the screen height minus 20. I use the TRY form because the frame and the restore arrive asynchronously. Whether `OnActivate` itself assumes a 20-pixel task bar still needs a look.